The gradient fill button keeps its normal and pressed background brushes as plain numbers, with -1 meaning "none", and frees them by hand in two places. The brushes are freed only when the face is rebuilt or of_destroyrc runs. If the button goes away by any other path, the brushes are never freed, and every copy of the check-delete-reset sequence is another place to get wrong. The button should own its two brushes: release them automatically when they are replaced or when the button is destroyed, and never use or free one twice. Drawing should look the same as it does now.

Today `of_loadbkbmp` deletes any existing pressed and normal brush when the handle is not -1. It resets only `ih_downbkbmp` to -1 and then assigns `ih_bkbmp` a fresh pattern brush, plus a pressed brush when `pushdowninvertgradient` is set. `of_destroyrc` repeats the same delete calls and resets both handles to -1. `of_drawbmpbk` uses the pressed brush only when inversion is on, the button is pushed down and the handle is not -1. Otherwise it fills with `ih_bkbmp`. Ownership lives entirely in these hand-written sequences. The class itself does nothing on destruction, so a button that is torn down without `of_destroyrc` leaks both brushes.

I'll make both members the project's scoped GDI handle, `rt::win32::ScopedGdiObject`. The header declaration of `ih_downbkbmp` changes, and `ih_bkbmp` has to change the same way wherever it is declared. That still needs a look. `reset()` then stands for both "free" and "mark as none", and `reset(new)` replaces a brush in one step. I prefer this to a small destructor that calls `of_destroyrc`, because a destructor would still leave the sentinel logic copied around and would not cover the replace-on-rebuild path. The draw check becomes a truth test on the wrapper, and `get()` supplies the handle to `fillrect` in place of the casts.

There are a few edge cases. If `createpatternbrush` fails, the wrapper probably holds a null handle. A null pressed brush then makes the draw code fall back to the normal brush, which is arguably better than the old code, where a zero handle passed the -1 check. I need to confirm that the wrapper's handle type converts cleanly from what `createpatternbrush` returns and into what `fillrect` takes.

Tests should cover:
- Rebuilding the face repeatedly does not grow the GDI object count.
- Destroying the button without `of_destroyrc` frees both brushes.
- After `of_destroyrc`, both brushes are empty.
- When inversion is on and the button is pressed but there is no pressed brush, drawing uses the normal brush.